Two memory problems in our byte blocks and string lists need fixing.

First, after the program reads one very large message, its memory use stays high long after the block is freed. That memory should go back to the system once a large block is released.

Second, when appending or inserting lines fails because memory runs out, the list is left damaged: the failed line's text ends up stuck onto the previous line. A failed edit should leave the list exactly as it was, so callers that catch the error can carry on.

`TSpareMapping::GiveBack` currently keeps the biggest freed mapping of any size. It marks the pages `MADV_FREE` and holds them for the next block that outgrows the heap. Those pages still count as the process's resident memory until the system reclaims them, so one 100 MiB block looks like a leak. I'll cap the spare at 64 MiB, which is roughly what the C library's heap may itself hold of freed memory. Anything above that gets `munmap` right away. The test is a strict `capacity > MaxSpare`, so a mapping of exactly 64 MiB is still kept. I'd rather not switch to `MADV_DONTNEED` for everything, because that throws away the reuse that makes a run of big reads cheap. The class comment needs rewording to cover the cap and what "lately" means.

The second problem comes from ordering in `TStrings`. `AppendLine` appends to `FText` first and then calls `FEnds.PushBack`. If the push throws `bad_alloc`, the text has grown but no end records it, so the last line swallows the new bytes. The fix is to reserve room in `FEnds` before touching `FText`. That needs a typed `Reserve` on the vector wrapper that scales by `sizeof(T)`. I'll move `TGrowingBytes::Reserve` inline into the header next to it. `Insert`, `InsertLines` and `AppendAll` get the same up-front reservation. Each of them should still be checked to confirm that nothing after the text edit can allocate.

I'll add two tests. One frees a 100 MiB list and expects VmRSS to drop by most of that. The other runs in a forked child under an `RLIMIT_AS` cap, appending "x" until `bad_alloc`. It then appends "!" to the last line and checks that the line reads "x!".